When a weighing comes in under an id the ledger already holds, it conflicts only if its line differs. Then the forged copy is rejected and the held weighing is left unmarked. Conflicts should also cover a different reading, unit or time, and the held weighing should be flagged as disputed. Operators need to see which station records are in doubt.

Today the batch store compares only the line of an incoming weighing with the one held under the same id. If the line differs, the newcomer goes to `rejected` and the held row stays unchanged, so nothing shows that the station's record was contested. A copy with the same line but a different reading, unit or time is probably treated as a duplicate. I keep the rule that the first weighing stays, since a forged weighing must not replace a station's. I also won't silently accept a station's correction. Instead I widen the comparison to line, reading, unit and time, and I mark the held row disputed. That needs a new column, so `kSchemaVersion` goes from 7 to 8 with a migration step that defaults existing rows to not disputed.

The disputed flag has to reach the day view, as a boolean on each row, and the stations summary, as a per-station count. Tests should check the stored flag on both backends. It reads "t" on the cluster and "1" otherwise. Tests should also check the JSON shapes, and that an older schema upgrades with its rows kept.